When tests run the jam studio as a real program, the messages it logs only reach the on-screen log buffer, so a test cannot see what happened. Tests need an opt-in copy of every log line, set through a `TNV_JAM_LOG` file path, that survives even if the run is killed part-way through.

`Jam_LogLine` keeps a rolling text buffer in `g_aszJamLog`. In the branch shown, it shifts rows up from index 1, writes the new text into the last slot (an empty string if `text` is null), and calls `Jam_RefreshLogList`. Nothing leaves the process. My plan is to check `Plat_GetEnv("TNV_JAM_LOG")` right after storing the line. If the value is non-empty, I open the file for append, write the stored line with a newline, and close it. Opening and closing for each line costs more than keeping a static handle open. It does mean every line is on disk as soon as it is logged, so a killed run still leaves its output, with no handle lifetime or flush to manage. Log traffic is probably light enough that this cost doesn't matter. When the variable is unset or empty, or the file can't be opened, nothing happens. The file gets the stored copy, which `snprintf` already limits to `JAM_LOG_CHARS`.

Alongside this, I'm dropping the include of `jam/standin_jamparts.h` here and in one other file. I'm defining `Jam_OpenLogWindow` (returns nullptr), an empty `Jam_RefreshLogList`, and `Jam_FrameUpdate` in this file. `Jam_FrameUpdate` redraws the background when `g_bBackgroundDirty` is set and then applies player input. I still need to check that nothing else depends on that header or defines these functions twice. A test should set the variable, log several lines and check they appear in order, check that a second run appends rather than truncates, and check that no file appears when the variable is unset.